When a score has more than one drum track, the tracks share one MIDI channel, so each one's volume, pan and effect sends override the others'. Every track, drums included, should keep its own settings so that parts can be balanced in a mix.

In renderScore, every track flagged drums goes to channel 9, and the other tracks take channels in order, skipping 9. Two drum tracks (for example kick and hats kept separate) therefore land on the same channel. Their channel settings collide, and whichever is applied last wins. The simplest fix is to give channel 9 only to the first drum track, tracked with a drumChannelTaken flag. Later drum tracks then take the next free channel like any other track. Those channels must be switched to drum mode, probably with fluid_synth_set_channel_type, in the loop that sets up the channels. That part still needs a look, or they will play melodic presets.

The limit changes meaning too. Drum tracks now use up channels, so the error should count all tracks: "more than 16 tracks" in place of "more than 15 melodic tracks". The bound itself stays next > 15. A test should render a score with two drum tracks that differ in volume and pan. It should check that they get separate channels and that the second one still sounds as drums. It should also check that the channel limit fails with the new message.